GridTable keeps its column captions in row 0, mixed in with the data. Every caller has to remember to skip that row, pass column before row to cell(), and subtract one from rowCount(). This leads to off-by-one mistakes in tests and reports. The wanted outcome: captions live apart from the data, rows count from 0, and cells are addressed as row first, then column.

Today the caller tally test loops from row 1 to skip the caption row. It reads cells with cell(column, row), and it shifts the sorted order indices by one to find the matching grid row. The same habits run through the grid tests, the analysis run tests, the session cancel test and the details report heading, which prints rowCount() minus one. Because captions sit in row 0, the data row count is always off by one and the argument order is easy to swap.

I'm moving captions out of the rows, so the data starts at row 0 and is read with text(row, column). In this test, both loops start at 0. The index + 1 shift goes away because exchangeSortOrder's indices now match grid rows directly. The "Others..." check still reads the last row, rowCount() - 1, in column 0. The test still pins down that the top rows match the head of the whole order sorted descending, cut to top, with a trailing Others row. Other users of cell(), isCellEmpty() and setCell(), and every spot that adjusts rowCount() by one, probably still need a look.